On Windows systems whose ANSI code page is UTF-8, saving the settings file with a folder path containing non-ASCII characters does not store the path correctly. It should be written as plain UTF-8 bytes, so other tools reading the file with that code page see the right path.

The settings save already has a test asserting that a non-ASCII folder is stored in the ANSI code page. That path probably converts the UTF-8 folder to wide characters and then to the active code page, and asks whether any character had to be replaced. When the active code page is CP_UTF8, that call probably fails: WideCharToMultiByte rejects a used-default-char argument for UTF-8. The save then errors out or writes mangled text. Rather than treating UTF-8 as an unrepresentable encoding, I want the conversion to see that the target is UTF-8 and keep the bytes unchanged. Every character can be represented in UTF-8, so no replacement check is needed.

To test this without changing the machine's code page, I need a way to force the text-file code page, with 0 meaning "use the system one". The test sets CP_UTF8 and saves "C:\Játék\Fő"-style input with the flag true. It resets the override before asserting, so a failed check cannot leak into later tests. It then expects the file to contain the quoted folder with a trailing backslash, followed by ",1" and CRLF, byte for byte identical to the input.